The test sources and plugin code do not match the project's formatting conventions. Some lines run past the column limit, and includes are grouped inconsistently. Bring them into line so that a formatter check passes and later changes show only real edits.

This feature store test file includes "core/feature_store.h" at the top of the project includes. Its one failing-read expectation, GetFeatureIntValue with the streamed feature and property names, runs past the column limit. The formatting convention puts a test file's own header first, followed by a blank line and then the other groups. Long statements wrap with a four-space continuation before the streamed message. The initialize test and the plugin source have the same kinds of drift, so I am reformatting them together rather than piecemeal.

The change is purely mechanical. No test logic, expected value or log text changes, and the loop over the Missing, Note and Copies failures stays as it is. Moving the header first probably also shows whether it compiles on its own. The check that matters is that the tests still build and pass unchanged and that the formatter reports no differences afterwards.